The secret scanner slows down on text full of encoded characters, such as escapes inside strings. At every byte that can be read two ways, each live track is copied for the first reading, even when that reading leads nowhere and the copy is dropped at once. For long secrets, copying a track's recorded starts at every escape adds up. The scan should cost about what the useful readings cost, and text with no encodings should cost one step per character. The header comment should state that guarantee accurately.

In the scan loop, readingsAt gives up to two readings for each byte. For every track in here_, each reading except the last gets a copy of the track, and the last reading takes the original by move. The copy duplicates the track's starts vector, whose size is bounded by the trimming in the advance step at about twice the automaton's depth plus 64. So at each encoded character, every track pays that copy cost, even when a reading drops back to kStart at once and the copied track is thrown away.

The fix is to check each reading before copying. A reading goes on if its first code point takes the state somewhere other than kStart. For a two-code-point reading, it goes on if the intermediate state reports Found, or if the second code point leaves the automaton off kStart. I search backwards for the last reading that goes on and give it the original track. If none goes on, readings[0] keeps the original, so a track still steps at least once and is dropped or kept by step exactly as before. Earlier readings get a copy only if they go on. I use Next and Found on the automaton rather than running step twice, because step changes the track. This costs one or two extra Next calls per reading, but those are cheap next to copying a vector.

A track's results must not change. A reading that finds a secret through its first code point, but ends in kStart, still has to be stepped, which is why Found on the intermediate state counts. A test should compare matches with and without escapes inside strings, including a secret that ends exactly on the first half of a two-code-point reading. I also restate the header comment so it promises a constant step per character only for text without encodings.